Our own function and method names are in PascalCase, while everything from Qt around them is lowerCamelCase. Code mixes the two styles on nearly every line, for example a `findChild` call next to one of our helpers, and reads unevenly. This covers the player interface, the asset and font start-up helpers, the test and benchmark helpers, and public data members such as the audio device's driver name. All of our functions, methods and such members should use Qt's lowerCamelCase across the project, with no change in behaviour. Only Google Benchmark's own API keeps its style.

This benchmark file drives a real `MainWindow` under the offscreen platform when no display is set. It clicks letter buttons and mode buttons, fires the `Timer1` timeout by hand, and counts paints per event, with either a silent player or the SDL player. Every helper it defines is PascalCase: `Click`, `ClickLetter`, `Tick`, `Settle`, `ShownCard`, the benchmark bodies and `BothPlayers`. So are the project functions it calls, `InitAssets`, `LoadProgramFonts` and `ProgramDataDirectory`, and `SdlSoundPlayer::Device()` with its `Driver` field. Next to `findChild`, `mapTo` and `isVisible` from Qt this reads badly. I am moving the whole project to Qt's convention, so this file has to follow.

This file cannot be renamed on its own. `SilentPlayer` overrides the player's play method, so the override only compiles once the base `SoundPlayer` declares the lower-case name. Because of `override`, a mismatch fails the build instead of quietly adding a new virtual. The same holds for the device accessor and its `driver` member, which the SDL player benchmark also reads, and for the three start-up functions called in `main`. The library headers, the tests and the other benchmarks that use `findControl`, `soundFileName`, `findSoundFile` and the rest change at the same time. I still need to grep the project for any PascalCase caller left behind, including code under platform conditionals that my local build may not compile.

The boundary I am keeping is our own identifiers only. Google Benchmark's `SetLabel`, `PauseTiming`, `ResumeTiming`, `Arg`, `ArgName`, `Apply`, `Unit`, `Iterations`, `counters`, and the `BENCHMARK` macro keep their own names. Qt calls already follow the target style. Constants keep the `k` prefix (`kSilent`, `kSdl`, `kLetterCount`), types stay PascalCase (`Window`, `PaintCounter`, `LetterNumber`), and members keep the trailing underscore (`form_`). I considered leaving the benchmark bodies in PascalCase because they double as the registered names. I still rename them: they are ordinary functions in our code, and an exception there would undo the point of a single style.

There is one visible effect. `BENCHMARK` takes its reported name from the function identifier, so results now show names such as `learningPress/sdl:0` instead of `LearningPress/sdl:0`. Any `--benchmark_filter` pattern, stored baseline or comparison script keyed on the old names needs updating. Google Benchmark filters are regular expressions and probably match case-sensitively, so an old pattern would just select nothing and give no error. I will mention this when I hand the change over.

The rest of the file keeps the same logic: the same clicks, settles, timer ticks, paused sections around setup, and paint-counter resets. `TestPressWrong` stays registered twice, microseconds for the silent player and milliseconds with 5 iterations for SDL. `LearningPressFirstShow` keeps `kLetterCount - 1` iterations. The control names passed as strings (`Button60`, `Button61`, `BitBtn%1`, `Panel%1`, `Timer1`) are object names from the form, not function names, so they stay as they are. Renaming them would break `findChild` lookups at run time, not at compile time.

For verification, a full build of the library, tests and both benchmark programs is the main check, since a rename missed at a call site in the compiled code is a compile error. I then run the test suite to confirm behaviour is unchanged. I also run the UI benchmarks once with the silent player and, where audio is available, with SDL. That checks every benchmark still registers under its new name, the label still shows the SDL driver, and `paints_per_event` is still reported.